When the plug-in is stopped and started again in the same process, the new run takes over state from the earlier run: network slots, pairings, editor link, trace and scenery data. A start should begin the way a fresh load does, so that nothing stale leaks into it.

This FTG test fixture has its own inline clearServerSlots helper. It takes g_netMtx and clears only the g_ftgSrv* slots and the dirty flag, and it runs in SetUp and TearDown. The plug-in itself has no equivalent, so a restart inside the same process keeps holds, THL, lead, status, focus requests, FTG data and the rest. I'm adding resetNetSlots next to publishGeometry. It clears every slot and have-flag under g_netMtx, calls storeFtgDataLocked with an empty NetFtgData, and clears the FTG server slots as the old helper did. I'm also adding sibling reset functions for the worker, the editor link, the taxi trace and the publishers, and these still need wiring into start.

The fixture then calls resetNetSlots instead of its private copy. That way the tests exercise the same code the plug-in runs, and nothing goes stale when new slots appear. A lifecycle test should leave values in each area between a stop and the next start, then check that each is back at its fresh default.